When a desktop shell asks the player to come forward over MPRIS, it always shows the main window. If the player has been folded into the mini bar, the main window pops up behind it. Raise should bring forward the window the user actually sees, as a second start does.

Today Mpris is built with a QWidget pointer, held as a QPointer, and Raise calls showNormal, raise and activateWindow on it. It knows nothing about the mini bar. So while the bar stands in for the main window, a Raise call unhides the main window, which is the wrong window for that state. The logic that chooses between the bar and the main window probably already exists for the second-start case, in app_.ui.raisePlayerWindow. Delegating to it keeps one rule for both paths. Teaching Mpris about the mini bar instead would copy that rule and let the two drift apart. With the window parameter unused, I drop it along with the QPointer member and the QWidget include, and make the one-argument constructor explicit. Every caller constructing Mpris with a window then needs updating; the test fixture is one of them.

The test should pin down both states. First, a minimized main window becomes visible and not minimized after Raise. Second, with ShowMiniBar(true) in force, Raise leaves the main window hidden and the bar visible. The D-Bus call is answered before the window acts, so that check needs a short wait before asserting.